Every enemy or object today makes the same shared sound from the sounds file when it is defeated, fires a shot or is cleared. Level designers want to give each kind of object its own sound for these events in its INI file, so objects sound distinct.

Right now pollEvents clears m_raisedSounds at the start of each frame. playRaisedSounds then walks that list and calls m_pAudio->play(event) for each entry, so an event can only ever map to the one effect the sounds file names for it. The audio side will be able to load a kind's own sound and hand back a number for it. The engine therefore has to carry that number alongside each raised event. I'm keeping a parallel vector, m_raisedOwnSounds, instead of changing the element type of m_raisedSounds. raisedSounds() returns the event vector, and callers of that probably shouldn't have to change; that still needs a look.

The two vectors have to stay in step. raiseSound pushes to both. pollEvents must clear both, otherwise indexing by i would go wrong after the first frame. In playRaisedSounds, an entry of NO_OWN_SOUND falls back to play(event), and anything else goes to playSound(number). A test should check three things: a kind without a [Sounds] key still plays the shared effect, a kind with one plays its own, and the order of mixed events is kept within a frame.